The hundred-year calendar seeding can finish without anyone noticing that rows are missing. If the board for 1901–2000 ends up short or padded, later tests quietly run on bad data. Seeding should fail loudly, reporting the actual entry count against the expected one.

SeedHundredYears prepares an insert statement, loops over every year and month, inserts a row per day, and commits. Any step that fails goes through Check, but nothing confirms that the loop produced the right total. A day-count slip, such as a leap-year rule in DaysIn or a wrong loop bound, would leave the Calendar table with the wrong number of rows and still succeed. The fix is to count after COMMIT and compare against 36525, which is every day from 1901 through 2000.

I reuse the insert handle for the count query. I finalize it and null it first, so the existing catch block, which calls sqlite3_finalize on it, still cleans up whatever statement is live when something throws. A mismatch throws runtime_error naming both numbers, so the catch path closes the db as it already does. A test should check that a normal seed passes, and that a broken day count makes seeding throw with that message.